The consultation window still carries two placeholders. The "Интеграция с МИС" button on the entry tab is disabled, with a tooltip saying the module will come in the next version. The exchange tab holds only a disabled "Объединить базы данных" button with the same tooltip. Users can neither pull patient data from the hospital information system into a new consultation entry nor work with data exchange between databases. Both features should now work: the MIS button should open a lookup that fills the entry form, and the exchange tab should show a working panel that is current when the window opens.

Today buildEntryTab creates m_mis, disables it, sets the "next version" tooltip and hides it. Whoever later shows it gets a dead button. buildExchangeTab builds a bare QWidget holding one disabled Button_merge and a stretch. The analysisSelector comment also says the exchange between users is not available yet. None of this is a bug. It is scaffolding that now has to become real features.

For the exchange tab I plan a separate ExchangePanel widget that takes m_session. I don't want to grow ConsultationWindow with more inline layout code, since the panel has its own state and actions. The window only keeps a pointer in m_exchange and returns it as the tab page. The panel needs fresh data each time the window opens, so prepareOpening calls m_exchange->loadSummary() after reloadPeriodList and the form71 trigger. That way the summary reflects the current session, just as the other lists do. This depends on buildExchangeTab running before prepareOpening. I probably need to confirm the construction order, because a null m_exchange would crash there. analysisSelector stays disabled, but its comment should no longer blame the missing exchange.

For the MIS button, I drop the setEnabled(false) and the tooltip and keep hide(). Whatever decides the button's visibility stays in charge of that. The clicked handler calls showHisLookup. That method creates the HisLookupWindow lazily the first time, with settings taken from m_session.home() through HisLookup::settingsFrom, and parents it to the window. Creating it lazily keeps the settings from being read, and the window from being built, until someone actually needs it. On every show I place it just to the right of the consultation window, reset its DateTimePicker1 to today, then show and raise it. The reset matters: a reused window would otherwise keep the date from an earlier day.

The lookup window hands its result back through a fill signal carrying an EntryFill, which I connect to applyFill. applyFill writes fio, vogr, date, history number, profile, diagnosis, sex, MKB code, and the recommendation only when setRekom is set. Making rekom conditional lets the lookup leave a doctor's typed text alone when the source has nothing to offer. The header needs the new members m_exchange and m_his, plus the two new methods. m_his should start as nullptr. Edge cases: m_sex->button(f.sexItem) returns null for an id that isn't registered, so the lookup must only emit valid ids. m_profil->setCurrentText only takes effect when the profile matches a combo item, so the profile text must match exactly.

Tests should check several things. Emitting fill sets every field on the entry tab, and rekom changes only when setRekom is true. Clicking Button_mis twice reuses the same lookup window, and each time its date is today. Opening the consultation window calls loadSummary on the exchange panel.